At sample rates below about 22.6 kHz, the band EQ fit produces a broken top-band shelf. The shelf's corner frequency lies past Nyquist, so its filter comes out unstable. The reverb can then blow up or emit non-finite audio at those rates, including 22.05 kHz, which hosts do use. Every section the fit produces should be finite and stable at every rate and for any target gains. This includes a top band floored near zero or boosted high.

Right now `build` places the top-band high shelf at `kHighShelfFc`, whatever the sample rate. Per the comments, the top band's lower edge is 11.3 kHz. Below roughly 22.6 kHz that corner sits at or above 0.5 fs. There sin w goes negative and the bilinear shelf's poles move outside the unit circle. The fit then drives the gains, often flooring the top band at something like 1e-10, and that can leave a section that is unstable or not even finite. The fix is to move the corner only when it reaches Nyquist. I'll use 0.45 fs, the ceiling the line fits already keep their corners under. Every other rate keeps the edge exactly, so designs at common rates don't change. I prefer this to clamping the gain or dropping the section, because the band still gets some shaping.

The test should call `fitBandEq` with several targets: flat, mixed, top band floored, and top band at 100. It should run at rates bracketing the threshold, 22050, 22300, 22620 and 22640, plus 24k, 32k, 44.1k and 192k. For each section it should check that all coefficients are finite and that the stability triangle holds, |a2| < 1 and |a1| < 1 + a2. Elsewhere, processor and design-level tests should sweep the rates around 22.05 kHz. Those should check for finite output and sound records.